When a product has no cost on a given date, the cost tools have no way to estimate it from its most recent real price. They also cannot list every price record a product has had over time. Both are needed: the estimate fills gaps in daily cost figures, and the full list backs a price history view.

Today `PriceBook` answers only `lookup`, which returns the price that applies on a date. A caller that gets a zero cost cannot tell what the product cost before. A caller that wants the product's whole run of prices has to reach into `m_entries` itself. I am adding two read-only accessors. `entries` returns the product's stored vector, and a static empty vector when the map has no key for it. That lets callers iterate without checking for a missing product and without copying.

`lastKnownCost` truncates the date with `std::floor`, since entries start on whole days. It walks the entries, stops at the first one that starts after that day (this depends on the vector being sorted by `from`), and keeps the last nonzero `value`, so zero-priced entries are skipped. It returns 0 when nothing qualifies. Because entries may be added in any order, I need to confirm that `load` and the add-entry path keep each vector sorted, or the early `break` gives wrong answers. Tests should cover four cases: a product with no entries, a zero entry after a real price, an entry that starts the same day but later in that day, and a future entry being ignored.